The settings model keeps its own private rules for turning JSON numbers into integers and reals. A shared JSON number helper elsewhere in the code covers the same ground. The two can drift apart: today the shared real reader accepts NaN and infinity, while the settings reader rejects them. Settings should follow one shared set of number rules, and non-finite values should be refused everywhere.

In the settings model, readInteger truncates toward zero. It clamps unsigned values above the int64 maximum and saturates finite doubles at or beyond ±2^63, and it falls back on NaN and infinity. readReal takes any finite number and otherwise returns the fallback. The integer logic duplicates json_values::integer, whose header already promises truncation, saturation, and nothing for non-finite values. The real logic does not match json_values::real, which currently returns any number, infinity included. I want both readers to become thin wrappers that take value_or(fallback) from the shared helper. Before that works, the shared real() has to return nullopt for non-finite doubles, and its header comment has to say "finite". That change also affects the other callers of real(). They probably want the same behaviour, because NaN breaks comparisons and cannot be written back as JSON, but each one still needs a look.

The helper also moves from services to utils, since a model depending on services would be the wrong direction. That means the include in settings_store changes as well. The decode header comment is worth tightening to say "non-finite" instead of only NaN. Tests should pin down several cases. Unsigned values above the int64 maximum must clamp. Doubles at 2^63 and just below -2^63 must saturate. Negative fractions must truncate toward zero. Infinity and NaN must give the fallback in both readers, and strings or booleans must fall back too.